The SaveHistoryDay benchmark no longer builds. The history writer has moved into the storage layer, the plugin context now lives in the kernel namespace, and the history store is no longer reached through the context. The benchmark needs to compile and keep measuring the same per-ticker day save.

The benchmark includes history/history_writer.h, builds a core::PluginContext, and calls history::SaveHistoryDay(context, symbol, values, false, date, ticker) for every ticker on each iteration. Its callers in analytics now go through storage::SaveHistoryDay. They pass a const kernel::PluginContext plus an explicit history store, such as stores.history or state.stores.history. That points to the context no longer owning mutable stores, so the benchmark breaks on the include path, on the context type, and on the call's arity.

The smallest fix is to point the include at storage/history_writer.h and switch the context to kernel::PluginContext. I will also declare a local storage::HistoryDatabase next to the context and pass it as the new second argument, the way the analytics callers do. I will not route it through a Stores or RefreshState bundle, because the benchmark only needs the history store. Everything else stays as it is: the loop, ui and data_folder services, the fixed day values, the false flag, and the 2024-01-01 date. That keeps the timings comparable. A default-constructed HistoryDatabase probably works here, but I still need to confirm it needs no setup against the data folder before the first save.